The LZSS decoder's tests cannot check hand-built streams that use chosen copy distances, which is how its separate copy paths would be exercised. Tests need a plain, obviously correct model of the ring that yields the expected output for any literal-and-reference sequence, including mapped literals.

Today the test helpers build a stream with `TestStream` (literals, and references given as absolute ring positions) and wrap it in `TestBlock`. Nothing computes what such a stream should decode to, so each test has to track ring positions itself. The decoder is being reworked to decode into an output span with an optional literal map. Its copies probably behave differently for short distances, for mid-range ones and for a full lap of the ring, so tests must be able to ask for a given distance and length and get the expected bytes back.

I'll keep a model beside the stream. It is a zeroed 4096-byte ring with the write position starting at 0xFEE, and it writes one byte at a time so that overlapping copies repeat the way a plain ring does. References are given as a distance from 1 to 4096; the model turns that into the ring position the stream needs, and 4096 lands on the write position itself. A literal is written raw into the stream, while the mapped byte goes to the output. Tests should then cover every distance and length, references reaching into the cleared ring, outputs cut short, and streams cut off anywhere.